Ending the program from inside a GUI event handler tears everything down while that handler is still running. A close button's handler or the tray menu's 退出 calls the end command, and on the GUI thread this destroys every window at once. The title-bar widget or tray icon that is still delivering the click gets freed under its own event handling. The end command should take effect only after the running handler has returned, from any thread. If several end commands arrive, the first one's exit code should be the one the program returns.

Today endProgram branches on the thread. On the UI thread it calls endOnUi directly: that checks and sets the gEnding flag, stores gExitCode, destroys all windows and exits the loop, all inside the caller's stack. From a worker it posts endOnUi, and the first-code-wins rule is applied only when endOnUi runs. So when a close button's onMayClose or the tray menu's handler calls endProgram, the title bar widget doing the clicking is destroyed before its mouse-release handling finishes. Splitting the flag and the code into two variables also leaves a gap: programEnding() only reflects a worker's end command once the posted call runs.

I want one path. endProgram records the end right away, on any thread, and always posts the teardown, even on the UI thread. Queuing only the destruction while keeping the UI-thread shortcut would not fix anything. I fold the flag and the code into a single std::atomic<int> gEndCode, with INT_MIN meaning "not ending". That sentinel is the one value that cannot be a real code. A compare_exchange from the sentinel makes the first caller win and gives programEnding() an immediate answer. A caller that passes the sentinel itself is stored as 0, so the state stays consistent. Later callers return without posting, so teardown is queued only once. The queued endOnUi only destroys windows and exits gLoop with the stored code.

In runProgramLoop, several things follow. The load-failure check and the "ended during load" branch now use programEnding(), and that branch reads gEndCode. After the loop, markEnding(code) replaces the unconditional gEnding = true: it keeps programEnding() true through teardown and does not overwrite an earlier code. The reset at both ends is gEndCode = kNotEnding. An endOnUi posted during load may still be pending when the loop exits. Since removePostedEvents drops MetaCall events, it probably never runs afterward, but that needs a look. The header comment must now say the command returns at once and the first code counts.

Callers change too. The main panel's exit path is deferred by posting, and runTrayMenu reports that 退出 was chosen. Tests should cover two things. In one, a click on the title-bar close button whose onMayClose calls endProgram(4) leaves the bar widget alive after the click, the loop returns 4, the state is released once, and the windows are gone at release. In the other, the real program ends cleanly from the panel's close button and from the tray menu.